When a data set applies cached updates inside an explicit transaction and the connection is then lost, its rows stay marked as applied even though the server never kept that work. Those rows should become pending again so a later apply resends them instead of silently dropping the changes.

Today ApplyUpdates runs TMemDataSet::ApplyUpdates inside the apply transaction, and each row ends up with UpdateResult urApplied. When the transaction is lost, Reset only disconnects the data sets and forgets their statements. Nothing reverts those rows, so cached changes made in the lost stretch look settled when they are gone. I can't just restore every urApplied row, because rows applied before this stretch began, and committed, must stay applied. So the transaction gets a run id that is unique across transactions and moves on at every start, commit, rollback, retaining one and reset. Each data set remembers the run its applies landed in and the set of rows already applied before that run. I key that set by item address.

On a loss, Reset calls RestoreLostAppliesOf before disconnecting. It restores only rows that are urApplied and absent from the saved set, and only when the run matches. One edge case is a second apply in the same run. There I prune the set to rows still applied, since a freed or re-pending row's address can come back as a new row. The data set needs friend access for the transaction. A test should apply, commit, apply more, then drop the connection, and check that only the second batch is pending again.